Today the inspection file is rewritten on every single UI change. When one message both turns a page and shows the buttons that go with it, a reader polling the file can catch the new page with the old buttons, and the serial jumps once per change. All changes made while handling one message should reach the file together, as one write.

Right now CUiInspection::NoteChange, once past its checks on an empty path and on the `refreshing` flag, goes straight on to rewrite the description, so every change writes the file. A tab's SelectItem, a SetVisible and a SetText made for one message give three writes and three serial bumps, with half-finished states in between. I want to defer the write until the current message is done. An idle hook or a timer would decide too late or at odd moments. Reusing WM_APP_DEFERRED_WORK would tie the write to draining notifications and deleting controls. So I'll post a separate WM_APP_INSPECTION_REFRESH to the paint window and let HandleFrameMessage call a new RefreshNotedChanges, which holds the old writing body.

To avoid flooding the queue, I'll keep a per-window list of refreshes already posted and skip posting again while one is pending. RefreshNotedChanges clears the window's entry first. If PostMessage fails there is no queue to wait on, so I write at once rather than never. WindowClosed must also drop the window from the list so a stale entry doesn't block later refreshes. The test should check that the serial is unchanged right after SelectItem, rises by exactly one after pumping, and that page, visibility and title all appear in that one write.